In the key row, the Vail hint and the spacebar/mouse key pad sit flush against the speed label, and the sidetone label sits flush against the pad. I want 10 px of space before and after the hint's text and around the pad's border, so the row is readable.

Right now `lbl_vail` is a bare QLabel. `keypad` is added straight to the row, and `_apply_key_mode` hides and shows it. Nothing puts space between these widgets and their neighbours. For the hint, I can build it through the `label` helper with 10 px at each side. The gap then sits inside the label's margins, outside its text. The pad is harder. It has a painted background, so inner margins would only widen the grey area, not move its border. The space has to go outside the pad. I'll wrap it with `padded(keypad, 10, 0, 10, 0)` and add that box to the row, not the pad itself.

Then the box has to be what gets shown and hidden. Otherwise a hidden pad would still leave 20 px of empty space in Vail mode. So `_apply_key_mode` switches to `keypad->parentWidget()`. The tests that force the pad visible have to show the parent, and they should check `isVisible()`, not `isHidden()`. A new test should measure the layout. It should check 10 px from the speed label to the hint's contents rect and 10 px after that text. It should also check 10 px from the speed label to the pad and from the pad to `lbl_side`, in both Spacebar and Mouse modes.